The document layer (node graph, project loading and saving, running simulations) still needs a GPU context. Every graph is built with one, and loading or parsing a project file asks for one too. So a program without a window cannot build a project, open it, grow a pattern and export it. Batch tools and tests are held back by the GPU and GUI layers.

A graph and a project load should need no GPU context at all. Kept simulation runs, venation runs, painted weights and damaged-file reporting must behave exactly as they do today.

Today a graph is made with NodeGraph(context). loadProject takes a path, a WGPUContext pointer and the NodeMenuContext lent. parseProject takes the text, the project folder, the context and lent. ProjectReader stores no use for the context beyond handing it to the NodeGraph it creates. So the context flows through every entry point only so the graph can hold it. That ties any caller, including a program that only wants to read a file and run Gray-Scott, to the GPU layer.

I want a headless program, one whose build refuses to link the GPU or GUI layers, to save a Gray-Scott project, reopen it and write a coloured mesh. Passing a null context is not enough. The signatures would still name norvale::webgpu::WGPUContext, so the headers would still drag in the GPU layer. The cleaner path is for NodeGraph to have a plain default constructor. The context parameter then leaves ProjectReader, parseProject, parseProjectFile and loadProject entirely. Whatever still needs a device, the drawables, must get it some other way than through the graph. I still need to look at how each drawable is reached and fed under that arrangement.

In this test file the follow-on is mechanical. Each NodeGraph graph(context) becomes a default-constructed graph. Each loadProject(path, context, lent) and parseProject(text, folder, context, lent) loses the context argument. The same edits go into the painted-weights tests and any other ProjectTest users. The fixture probably still holds a context member that these tests no longer pass anywhere. Whether it stays is worth a look, but it does no harm here. The headless test calls loadProject with the path alone, so lent probably needs a default there.

The venation test checks that the reopened network reaches the drawable. It loops up to 100 evaluations while the line drawable's index count is below twice the edge count, then expects exactly 2 * edges. With the graph no longer holding a GPU context, "indices written" no longer describes what the drawable can promise. The accessor the test reads becomes indexCount, which tracks the indices the drawable has prepared. The test's meaning stays the same: the reopened network is fully drawable within the frame budget.

The edge cases I must keep intact are all in the save and load paths, and none of it should move with this change. A kept run reopens at iteration 40 and plays on bit for bit. A run saved for another mesh starts over instead of failing. A venation run whose vertex count was bumped by one still opens, with a message containing "does not fit the mesh's". With keep-result off, no "data" is written and the run restarts from its seed. Damaged runs are refused with their specific messages. A save during play keeps a state of its own iteration and does not stop the run.

So the tests should pin down that every one of these behaviours holds with the new signatures. They should also confirm that a graph built with no context evaluates, saves, and round-trips to the same bytes. The new headless test covers the other side. A project built, saved and reopened in a process with no GPU grows a pattern and writes a PLY whose vertices carry more than one colour. That shows the document truly runs without the window.